Several of our text-file readers (the carry-state reader, the parameter sheet, the property grid and the station log) each carry their own copies of the same small helpers. These cover line reading with carriage-return stripping, the "source:line: " error prefix, finite-number parsing, trimming and comma splitting. The copies have started to drift in detail. I want the readers to share one implementation, so they treat lines, blanks and numbers the same way and report errors in one consistent format.

In the carry-state reader, `read_carry_state` loops on `std::getline`, bumps `lineno` by hand and pops a trailing '\r'. A private `where` builds the "source:line: " prefix. A private `parse_double` runs `strtod` over the whole token and accepts it only if every character was consumed and the result is finite. The other readers hold near-identical copies of the same helpers. The parameter sheet has its own `where`, `trim_blanks` and `is_blank_line`. The station log has its own `trim` and `fields_of`. The property grid builds the prefix inline. Nothing ties these copies together, and they already differ. For example, the sheet's blank test accepts '\v', '\f' and '\r', but the station log trims only space and tab.

I'm moving all of this into a shared text-input header. The new `read_line` takes the counter and an explicit carriage-return policy. `where`, `parse_finite_number` and `split_fields` move there too, and `trim` and `is_blank_line` take explicit blank-set choices. This way each reader keeps its current notion of blank instead of silently adopting one common definition. In this file that means calling `read_line` with `CarriageReturn::at_line_end` and `parse_finite_number` in place of the local versions. The local `where` and `parse_double` go away, and so does the now-unneeded `<cmath>` include. `tokens_of` stays, because it splits on whitespace, not commas. I still need to check whether `errno` and the other C headers are used anywhere else in the file before dropping them.

Tests for this file should check that CRLF input parses the same as LF input, and that line numbers in error messages match the physical lines, including blank ones. Tokens with trailing junk, "inf" or "nan" must still be rejected with the existing "is not a finite number" message. The message prefix must keep the "source:line: " form.